Opening a name from outside, or searching for one, walks every index entry through callbacks. It also only knows the names that the index lists, so API names without an index line can't be found. Lookup should find those names too, and their table should only be read when a lookup needs it, not at startup.

Today Shell::openName hands lookUp the entry count and three callbacks. The first builds a LookupEntry from model->nameAt and model->targetAt for each index. The second checks whether a page is an embedded file. The third asks the model whether a name is a class name. Lookup therefore sees only what the index model holds. Names that the API documents but the index has no line for are never matched.

I want lookUp to take the model's table directly, plus a second table of those extra names. I keep only the embedded-page check as a callback, because it depends on findEmbeddedFile. The name table comes from readNameTable, which reads it once into a function-local static on first call. Startup never pays for it; only a search or an outside name does. On the reading side, listBytes also has to fall back to findEmbeddedLookupFile when findEmbeddedFile returns nothing, so the name list can be found. The index table is now built with fromLists from both the index list and the entry list. The lookUp signature and IndexModel::table() have to match. I probably need to check that the class-name test now lives inside lookUp. A test should pin down that a name present only in the name table resolves, and that an index name still wins.